The command-line `report` command can only write the report to a PDF, archive, JSON or XLSX file. There is no way to send it straight to a printer queue without opening a window. Batch users want to print a report unattended, choosing the queue, the pages and the number of copies, the same as the report window's print button.

The `report` entry in `commands()` documents one of four mutually exclusive file outputs, and its description says it writes only to files. A new exported print entry point now drives the form's `printReport` with a `PrintRequest` that has `showDialog` off, a printer name, pages and copies. So the CLI should offer the same path as a fifth alternative inside the exclusive group. I put `--printer` with an optional queue name, plus `--pages` and `--copies`, in the alternation rather than as separate top-level options, because they only make sense when printing. Leaving the queue optional probably means the default printer is used when it is omitted. I also split the long usage string into two adjacent literals to keep the lines readable.

The `runReport` handler still needs a look. It has to parse these options, reject `--pages` or `--copies` without `--printer`, and pass the outcome notice back to the user. Tests should check that `--printer` is exclusive with the file outputs. They should also check how an empty queue is handled and what happens with a bad copies value.